A 16-bit (far16) function that returns a float or double does not yet get a correct exit. Under linkage 7 the value should be stored into the unit's floating accumulator `__fac`, and `__fac`'s 16:16 address returned in DX:AX. Under linkage 8 the value should be stored into the caller's result area, which the caller gives as a 16-bit offset in its stack segment, and the function should then go back to the 16-bit stack. Both 4- and 8-byte results need to work, or mixed 16/32-bit callers get wrong answers.

Today `far16_entry` switches to the flat stack. It calls `_DosSelToFlat` inline, building the implicit EAX operands by hand, then pushes the frame base and the flat pointer and does an LSS. On the exit side nothing yet handles a floating result for these linkages. The value sits in ST(0), or in an x87 pseudo-register when the node is form 7 with `aux` set, and it never reaches the place the 16-bit caller reads it from.

I will add an exit helper that first takes the value: the existing preg if there is one, otherwise a fresh x87 preg tied to ST(0) through an `IC_X87_LAYOUT`. For linkage 7 it looks up `__fac` among the external variables and fails with KQCALL2 6 if it is missing. It stores the value there with an FST of the result size, loads `__fac`'s flat address into EAX and converts it with `_DosFlatToSel`. A SHLD by 16 into EDX then forms DX:AX. For linkage 8 it reads the 16-bit offset at [esp+2] and pairs it with the stack selector. After converting that to flat, it stores the value through a register and does the LSS back to the 16-bit stack right away, reporting that it did so. The selector/flat calls share one shape, argument and result both in EAX. So I will factor that into a small call helper and have `far16_entry` use it too, instead of copying the operand setup a third time. Separately, the entry-value store that exists twice across the call and store code gets merged into one exported `store_entry_value`, declared in the shared header.

Edge cases: the result may already be in a preg or only in ST(0), and the node's `form` and `aux` must be cleared afterwards. Size 4 versus 8 must reach the store. For linkage 7 the LSS back probably still happens in the normal exit path.

The test runs both linkages with both sizes, with the conversion routines stubbed and `__fac` placed in data. It checks that there is exactly one non-register FSTP of the right size, aimed at `__fac` for linkage 7 and through a register for linkage 8. It also checks for two calls (the entry's conversion and the exit's), a SHLD after the store only for linkage 7, and two LSS instructions in both cases.